Several source files pack multiple `case` labels, or a label plus its statement, onto one line inside switch statements. Examples are the writer's `WriteVariant` and `WriteProperty`, the variant type helpers, and `TValue` conversions. Long declarations and calls also run past the line width used elsewhere. The result is dense and uneven, and future edits produce noisy diffs because adding one enum value rewrites a whole line. I want these files brought in line with the project's formatting style: one case label per line, bodies on their own lines, and long lines wrapped consistently. Behaviour must not change.

In `TWriter::WriteVariant`, the integer group runs varSmallint through varUInt64 across two crowded lines. varEmpty, varNull and varBoolean each put the label, the call and `return` on a single line. The float, currency/date and string groups share labels on one line too. `WriteProperty` does the same for tkInteger/tkInt64, tkChar/tkWChar and the string kinds, except that tkWString already sits on its own line. This inconsistency is the whole problem. Nothing in the logic is wrong.

I'll apply the layout a formatter would produce instead of hand-tuning each switch. That means each label on its own line, with the body indented beneath it. In practice this is what the project's clang-format settings yield when short case labels aren't allowed on a single line and the column limit is wider. The same pass rewraps the `varEmpty…varTypeMask` constant declaration, and it splits the long `NewInfo` call in `IntegerTypeInfo`. It also pulls the three-line `Variant::ArrayOf(std::initializer_list)` body onto one line. I don't want to collapse shared labels into helper functions or reorder cases. That would touch semantics, and the goal is pure whitespace.

Some edge cases need care. The trailing comment on varDate ("the suffix keeps the type…") must stay attached to that label. Otherwise it no longer explains the `FOut.push_back` of 'c' or 'd'. Fall-through groupings must keep exactly the same members. For example, in `TValue::FromVariant` varLongWord/varInt64/varUInt64 go to `AsInt64` while the smaller integer types go to `AsInteger`, and splitting lines must not move a label across that boundary. The `IsOrdinal` switches, the `VarTypeAsText` switch and the `AsString` switches in the variant and `TValue` code need the same treatment so the style is uniform. Other files with the same pattern probably still need a look.

No behavioural test is needed beyond the existing suite compiling and passing unchanged. A useful check is that the token stream of every touched file is identical before and after, for example by comparing preprocessed output with whitespace stripped. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.